Code columns that the user leaves empty in the list grids do not come back empty. The file stores an empty or non-numeric code as 0. On reading it back, that 0 turns into "000" for two-digit-plus-zero codes, "00" for two-digit codes and "000" for three-digit goods codes. A row the user never filled in reopens showing a code they did not enter, so a saved and reopened list no longer matches what was typed. An empty code cell should reopen as an empty cell. Real codes should keep their current padding.

Today the `read` function for a list row handles the numeric code rules the same way. It takes the stored number from No1 (or No2 for Goods3), pads it, and for TwoDigitsZero adds a trailing "0". The stored number for a missing field, an empty string or hand-edited junk like "x" or "1.5" comes out as 0. Padding 0 gives "00", and then "000" for TwoDigitsZero. Goods3 pads 0 to three digits and also gives "000".

The root of it is that saving writes an empty cell as "0". That part is fine, and the test cases already expect it: an empty input stores "0", and "abc" stores "0". The trouble is that reading never turns that 0 back into "no code". The round trip loses the empty state and shows zeros that were never typed. The staff-list flow test has a special branch for this: it rewrites expected Quell two-digit code columns to "00". That branch is a sign the behaviour is wrong and should not be worked around.

My fix is in `read`. When the stored number is 0, return an empty string. Otherwise pad as before. TwoDigitsZero and TwoDigits can share one case: both read No1, return empty on 0, and then pad to two digits, with TwoDigitsZero adding its "0". Goods3 gets the same check on No2. Another option is to stop writing 0 for empty cells, but the stored format stays as it is. Files already saved hold 0 for empty cells, so the reading side has to map 0 to empty either way. Changing how values are stored would just add a format difference for no gain.

Edge cases. A real code can't be 0 in these columns, because the stored representation of "none" is already 0. So treating 0 as empty loses nothing. Text codes return No1 as it is and don't change. Junk in the file still must not stop the load: `storedNumber` already gives 0 for "x" and "1.5", and those now read as empty rather than as zeros. Values like "010" for 1, or "599" for 599, still pad as before.

Tests to update. The parameterised CodeRule cases for an empty input, a non-digit input, an empty TwoDigits cell, an empty Goods3 cell and a non-digit Goods3 cell should now expect "" as the read-back value. The other cases keep their expected values. The CodeRead test gets a name that says these read as no code. Both its missing-field and strange-field checks expect "", with a short comment that 0 is how an empty cell is stored.

Elsewhere, the staff-list flow test's special case for Quell "00" columns goes away. Reopened rows should equal the rows as typed. Any other place that compared against padded zeros for empty codes probably needs a look too, such as exports or validation that treat "000" as a value. The tests should pin down the full round trip: empty in, "0" stored, empty out.